The exportScene command can only export the whole board, at an explicit width and height. Users want to export just the selection or a chosen scene rectangle, at a percentage scale, and as jpg or webp as well as png. That way scripted and command-line exports can capture part of the board.

Today the header declares one exportScene slot, taking fileName, width, height, the background and border flags, and quality. It always renders the whole scene. The command line registers exactly that signature, so a region or a scale cannot be passed. I'm adding an overload that also takes a region string and a scale, rather than changing the existing slot. With a region of "board" and a scale of -1, it just forwards to the old path, so current behaviour is kept.

The region is "board", "selection", or "x,y,width,height". The scale runs from 25 to 400 percent, and -1 means use width and height instead. When only one of width and height is -1, the other follows the region's proportions, and the result is capped at MaximumSceneSide. A rectangle that cannot be parsed, or an empty one, has to fail the export rather than fall back to the whole board. The command registration needs the two new parameters, with defaults "board" and -1. Tests should pin that defaulting and pass a rectangle and a scale through unchanged.